When an alarm's sound file cannot play, the alerter just reports the failure and falls silent, so the alarm may go unheard. It should fall back to a tone that ships with the program and needs no file on disk. The alerter's handling of the sound (ending, failures, repeats, snoozing, silencing) also cannot be tested today, because the window always builds the real Qt Multimedia player. The alerter should be able to take a different sound device, so that tests can record what it was asked to do without real audio output.

Right now the sound device is a concrete QObject. It declares its own PlayedToEnd and Failed signals, and it can only play a file. Open builds a QFile, keeps it in m_file, and hands it to QMediaPlayer through setSourceDevice with a local-file URL as the hint. Close and the destructor delete m_file only after the player has let go of the source. The alerter does a plain make_unique of CSoundDevice and connects to those concrete signals, so there is no place where a test can swap in another device. The device can only play a file, so the fallback tone needs a second way to open a sound.

I'll pull the public contract out into an abstract ISoundDevice. It will hold Open, a new OpenBuiltInTone, Play, SetVolume, Volume, Stop, Close, IsOpen, IsPlaying, and the two signals. CSoundDevice then derives from it, overrides each of these, and keeps Q_OBJECT. The alerter takes a makeSound factory through its deps and connects to ISoundDevice::PlayedToEnd and ISoundDevice::Failed, so a recording fake can stand in. The signals move up into the base class rather than being duplicated, because the alerter connects through an ISoundDevice pointer, so the signals must be declared there.

For the tone I won't write the WAV to a temporary file. It is better to feed the player an in-memory QBuffer through the same setSourceDevice path. The comment on Open explains why the player is fed a device rather than a file name: feeding it a name can deadlock the back end while it is still setting up. So I'll generalise m_file to a QIODevice* m_source. A shared OpenSource does the common work: it resets the volume to full, marks the device open, reparents the source, and sets it on the player. The name hint "zembra-tone.wav" tells the back end the format. Close and the destructor delete m_source under the same ordering as before, and OpenBuiltInTone calls Close first, just as Open replaces whatever was open.

Tests should check three things. A failing sound falls back to the built-in tone. The volume is restored after every way the sound can end. Repeat, snooze and silence drive the recorded device correctly. For this, the test Alarm helper needs a distinct id for each alarm.